The step that reduces a supersampled shade (SS of 2 or 4) back to output size is written out twice, once for the whole frame and once per band. The two copies compute source sizes differently and can drift apart. One shared, consistent reduction is wanted.

Today `runShading` and `shadeBand` each branch on SS. For SS equal to 4 they halve twice through a `half` buffer, and otherwise they halve once. The frame path takes its single-halving source size from `s.work.width`/`height`, while the band path passes `W2` and `rows`. Both are probably SS times the target size, but nothing ties them together. I'll move the branching into one helper next to `Downsample2x` that takes the target width and height plus SS, and derives every source size from those. Each call site then becomes a single call per channel.

The catch is that the source size is now computed, not read from the buffer. So I need to confirm that `s.work` and `W2`/`rows` really equal SS times the target size, including on short final bands. A test should compare the frame-path and band-path output for SS of 2 and 4 against the previous results. While I'm in `ShadeRun`, `capacity_` looks write-only, so I'll drop it.